Editing a single run with the turn tool, the move tool or by dropping a provisional element currently rebuilds the whole scene. In large documents this makes the edit slow, even though only that run and the boxes it meets on screen have changed. The scene after these edits should be remade for what the edited run costs, with a result identical to a full rebuild. The move tool's logic should also belong to the document rather than the view.

Right now `ToolTurnAtFace` and `DropProvisionalElement` call `RebuildScene()` after editing one run. `CViewTools::MoveRunPress` translates the run's first element itself, resets the cursor through `SetCursorPoint`, sets the modified flag and also calls `RebuildScene()`. The document already has a keyed path, `TakeOutRunScene`, `PutBackRunScene` and `ReplaceKeyedGroup`, which puts a run's boxes back the way a whole rebuild would insert them. I want these edits to use that path. I'll add one entry point that returns early while the scene is held. If the scene is already whole, it only sends the notice. Otherwise it tries the keyed put-back and falls back to `RebuildScene()` when there is no run, when the keys no longer hold, or when the result isn't whole. That last case can happen if another run's box was made since and never listed.

I'll move the move-tool body into a document `MoveRun`. It updates the cursor only when the run is `m_currentRun`, whereas the view previously set it whenever the run had a current element. Once nothing else needs `VisitRunSceneBoxes` and the local `VisitElementBoxes`, those can go in favour of `VisitRunElementBoxes`, though I still need to check where that helper lives. The mouse-edit benchmark should switch to the new call. Tests should check that the scene after each edit equals a whole rebuild, including the fallback cases.